A text field's HTML text can grow far beyond the size of any script string. Each line of the plain text becomes a full paragraph with font markup, so a text made of many short lines multiplies in size. Auto-sizing a field with a huge number of lines can also overflow the computed height. Both should stay within sane bounds and not produce runaway or wrapped values.

In htmlText the loop walks the text line by line. For every line it appends a paragraph carrying a FONT tag with face, size, color, letter spacing and kerning. A one-character line therefore turns into a long string, and nothing stops the output from growing without limit. I'll stop the loop as soon as the output passes the limit scripts already place on string length, then truncate to exactly that length. Truncating once at the end is simpler than trying to stop at a tag boundary, and a string cut at the script limit matches what scripts could hold anyway. The loop still stops at npos as before. I need to include the script limits header.

In fitToText the height is lines * lineHeight + 80, rounded and then cast to int32_t. With enough '\r' characters, or a large font size or leading, that product goes past the int32 range, and the cast is then undefined. I'll compute it in double and clamp it between 0 and 1e9 before the cast. Tests should check that htmlText never exceeds kMaxStringLength for a text of many short lines, and that fitToText gives a bounded, non-negative height.